When a scheduled log fails to write (for example, the disk is full), the failure shows in the main window's schedule label, but the schedule dialog says nothing about it. A user who opens the dialog to fix the schedule should see which scheduled logs failed and why.

CaptureSchedule::label() builds the main label by counting active entries and then appending ", N failed: ..." from each entry's failure text. That failure part is only available inside label(), so the dialog has nothing to show. I'll split it out into a failures() method. It returns the "1 failed: X: reason" text, or an empty string when nothing failed, and label() will reuse it so the two texts can't drift apart. openSchedule() calls stopSchedule() before building the dialog. So I call takeNewFailures() first, which records pending write failures in their entries, and read failures() before stopping. TfrmSchedule gets a word-wrapped label that stays hidden while the text is empty and otherwise shows it prefixed with "Scheduled logs: ".

The dialog is modal, so the test extends the existing failed-write case. It queues a zero-delay timer that finds the active modal widget, reads "lblStatus", and presses Escape to close it. Then it checks the exact string "Scheduled logs: 1 failed: full: No space left on device". Escape also exercises the path where the schedule carries on as before.